When removeFolderTree is given a junction or symbolic link with a trailing separator, such as "C:\Link\", the link may not be recognised as a link. The system can then answer for the target, and remove it. The link should be removed by its own name and its target left untouched, just as when no separator follows.

Right now removeFolderTree passes the path exactly as given to ops.attributes and, when isFolderLink says it is a link, to ops.removeFolder. With a separator at the end, the system may read the path as the link's target. The attribute check then does not see a link, and the tree walk goes into the target. I want to strip the trailing separators, both '\' and '/' and repeated ones, before the link check and the removal. I will not do that where stripping changes the meaning. "C:\" must keep its separator, since "C:" names the drive's current folder. So I stop stripping when the character before the separator is ':', and I never reduce the path below one character. removeContents keeps the original string, so the normal walk works as before.

The header comment needs to say that a link given with a separator after it is also removed itself. In the fake FolderOps in the tests, attributes and removeFolder should resolve a path with a trailing separator to the link target, the way Wine behaves. Otherwise the test could not catch the bug. The test should remove "C:\Link\" and "C:\Link\\" pointing at "C:\Data". It should check that the link is gone, that precious.txt survives, and that nothing was listed.